The POP3 test peer can only stay silent or answer at full speed. It cannot act like a server that keeps a reply coming a byte at a time without ever finishing, one that is slow but steady on a large download, or one that never answers QUIT. Without these, the tests cannot check three things. A reply that trickles must still fail within the reply limit, measured from when the command went out. A slow but live download must still arrive whole, even when it takes longer than the limit. A silent QUIT must cost only QUIT's own short limit. The peer needs these behaviours so the tests can pin down each one.

Today Pop3Peer::Handle answers STAT, UIDL, TOP and RETR with a single sendAll of the whole reply. The only slow behaviours it has are holdSilent and the RETR faults that cut off or go quiet partway through a message. QUIT always gets "+OK bye" and then the connection closes. So a test can show that silence fails, but it cannot show that a limit on the time between bytes is not enough. A server that dribbles one byte every 200 ms would reset such a per-byte timer forever. The peer also gives no way to check the opposite case, that a steady but slow stream must not be cut off.

I'll add sendSlowly inside Handle. It sends the bytes in pieces of a given size with a pause of a given length before every piece except the first. It waits in 10 ms steps so it can check stopping() and give up quickly when the test ends. It returns false if a send fails, meaning the client has gone. On top of that, a small reply helper trickles the bytes one at a time, kTrickleMs apart, when fault_ matches the fault passed in for that command, and otherwise does a plain sendAll. That covers STAT, UIDL and TOP with one fault each, TrickleStat, TrickleUidl and TrickleTop, and each stays a one-line change. In the UIDL branch the local variable called reply has to be renamed to list, because it would now hide the helper. RETR keeps its cut-short and silent branches ahead of everything else. After those, SlowRetr sends 512-byte pieces 50 ms apart, and any other RETR goes through reply with TrickleRetr. SilentQuit is a new QUIT branch that holds silent and then closes, placed before the ordinary QUIT branch.

The header needs the new Fault values and kTrickleMs = 200. I'm keeping the pause in a named constant rather than burying the number in the code, so the comment on the enum can refer to it. The tests compare elapsed times against the limits, so they also depend on how fast the trickle goes.

The tests should check that each trickled command fails with "サーバの応答がありません" in well under the limit plus the peer's shutdown slack. They should also check that the session never reaches the next command, that no files are left behind and that no DELE is sent. A message of about 16 KiB sent with SlowRetr has to arrive byte-for-byte, even though it takes more than the 1000 ms limit. A silent QUIT after STAT, LIST or SAVEALL should keep whatever the session already did and cost only the QUIT limit. The SMTP scripted peer probably needs the same silentQuit behaviour and a commands() accessor too.